The fit currently infers which shape parameters a Python PDF callable depends on by watching its outputs. This is fragile and it costs extra calls. A PDF should be able to declare which shape parameters it depends on. The fit should then honour that declaration. Names that are not shape parameters should be rejected up front, and a PDF whose output changes with a parameter it did not declare should be reported as an error.

Today the Python adapter wraps a callable, its data, its index, the event count, an initial cached evaluation and an exception parker, and it has no way to say what it depends on. The likelihood works out dependence itself. It loads values at moved points and checks whether reused columns still hold, clearing the memo when they don't. The docstring even promises that the fit "learns which parameters leave its output unchanged." I want the dependence to come from the user instead. The declarations are read from the PDF tuple before any PDF runs, because a PDF could otherwise change what it declared. Each adapter stores its own copy.

In this adapter I add a constructor argument holding an optional list of names. I keep it in a member and return it through an override of declared_parameters on ParametricPdf. That method is probably a new virtual in the base class and needs a look there. An empty optional means nothing was declared, which is different from an empty list, meaning the PDF depends on no shape parameters. I keep names as strings rather than indices, so validation can map them against the shape parameters and refuse unknown ones with a message naming the PDF index. Tests should cover an unknown name, an undeclared dependence being reported, and a PDF with no declaration still working.